The asset generator writes the app icon into the icon-theme folder only at 64 and 128 pixels, plus the SVG. Desktops that look up a 48-pixel theme icon get nothing at that size and fall back to scaling. Ship a 48-pixel icon too.

The tool takes instructions, a program folder and an icon folder. Into the program folder it writes instructions.txt and vimbra.png from AppIconImage. Into the icon folder it writes vimbra-64.png and vimbra-128.png through the `icon(size)` helper, and vimbra.svg from AppIconSvg. All of these steps are joined with &&, so the first failure stops the chain and the program exits 1. There is no 48-pixel raster, although 48 is a common size for desktop icon themes. Without it, the theme has to scale another size or the SVG, and the result can look soft.

The `icon` helper already takes a size, so I only need to call it with 48 ahead of 64 and 128. I also update the header comment that lists the outputs. The install or packaging rules that copy these files into hicolor size folders probably list each size, so they need checking for a 48x48 entry. A test should run the tool into temporary folders and check that vimbra-48.png exists and decodes as a 48×48 image.